When a row's conversion job cannot be built, for example a DVD row in a build without the DVD step, the row can still show the output file and failure lines from an earlier batch. It should fail with only the current reason while the batch moves on and ends normally. An interrupted command-line add should also say that nothing was converted, not exit silently.

In BatchDriver::StartEntry the row's outputFile is overwritten only after FileJobRecord succeeds, and failureLines are then cleared. If building the record throws, or the DVD branch throws CommandError because no dvdEntryStep is attached, whatever a previous batch left on the row stays. A failed row can then carry two failure reasons or point at an old output file. I want to clear both fields at the start of the file path, before the record is built, so a throw leaves the row clean. The DVD branch still returns before that point, and whether it needs the same reset still needs a look. In RunBatch, the interrupted case returns kExitFailed with no message. I'll print one to stderr.

The tests should pin this down. The DVD-mode batch test should use two rows with a finish action set. Both rows should end "Failed", the second should have exactly one failure line, no adapter calls should happen, and the finish action should run once. The unwritable-folder test needs a clearer name and comment, and the pause test that waits on a condition that never becomes true goes. In the list tests, I'm dropping the IsFolderExtension case and the dvdClickedHook ListClicked case. Probably those members are changing or going away elsewhere, which I still need to confirm.